The admin check reports that Asterisk's calls will be refused when QUELMO_ALLOW_USERS names only root. Naming root means Asterisk runs as root, and the server serves root anyway. That setting should pass without a finding, so admins are not sent chasing a false problem.

Today check_allowed_users starts `served` from whether an "asterisk" account exists. It then walks the words of QUELMO_ALLOW_USERS. An unknown name gives a finding. A known name sets `served` only when its uid is not 0. So a file whose only word is root still ends with "not served". The existing test even encodes this: two assignment lines where the last names root are expected to give the root_alone finding. That is wrong, because the server refuses every user except root, its starting user, "asterisk" and the -a users, so root is always let through. If the admin names root, that is a statement that Asterisk runs as root.

The fix is to drop the uid check, so any name that resolves counts as served, and to say in the comment why naming root is fine. Unknown names should still be reported exactly as before. In the tests, the two-line case should end with an empty assignment, so it still checks that the last assignment wins and still expects root_alone. A new case with only root should expect no findings.